Several sources, including the image round-trip test, do not match what the project's code formatter produces with its current settings. Some long lines sit past the column limit and some wrapped lines would fit on one. Running the formatter therefore produces unrelated whitespace churn in every later edit, and any formatting check fails. These files should be brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

The parameterised round-trip suite is instantiated with `testing::Values(` on one line and each `ImageKind` entry on its own line, indented one level beneath it. That layout does not match what the formatter emits with the current configuration. The formatter puts the first `ImageKind` right after the opening parenthesis and aligns the rest under it. At that deeper indent, the `Mode2Form1RawByItsBin` entry no longer fits, so its last field, `SectorLayout::kRawMode2Form1`, goes onto a continuation line. The same mismatch shows up elsewhere. In `PendingFile::TemporaryName` a string concatenation is split across two lines but now fits on one. In `DiskImage::Open` the `primaryRead` assignment is too long and has to break after the `=`.

I would rather run the formatter over these files than hand-adjust them. That way the result is exactly what the tool produces and will stay stable on the next run. Hand-tuning the `ImageKind` table into columns might read better, but the formatter would undo it, unless I fenced the table off from formatting, and that is not worth it for one table. Other files probably need the same pass, and I should check them rather than assume.

Nothing semantic may move. The seven kinds keep their order and their field values, and each label still names its test through the lambda. The expressions in `TemporaryName` and `Open` stay token-for-token identical. The existing suite is the check: it should build and report the same seven instantiations, all passing, and a formatting check over these files should now come back clean.